If a grade cell is still being typed into when the user saves, exits or runs any other command, the typed value is ignored. Save writes the file without it, and Exit may skip asking about unsaved work. Commands should take the unfinished value into account first, and closing the window should neither lose it nor raise a warning.

Today a command's QAction just runs its function. The SheetView only hands a typed value to its end-edit handler when the editor closes, through commitData followed by closeEditor. So while an editor is still open, Save sees the class without the new value, and closeEvent's maySetAside check sees a document that is not dirty. I want one place that finishes typing. The view gets an endEdit that commits and closes the open editor, and MainWindow gets a finishTyping that calls it. The action wrapper and closeEvent both call finishTyping before doing anything else. Putting it in the shared action wrapper is better than patching Save and Exit one by one, because every command works on the class.

Destruction is the awkward case. An editor that closes as the window dies would report its value to a MainWindow that is half torn down. So the destructor first detaches the grades view's table with showTable(nullptr); the grades page itself outlives the window's members. The test should check three things. Save mid-typing stores the value in memory and in the file, and leaves the document clean. Exit mid-typing asks the YesNoCancel question and keeps the value. Resetting the window mid-typing raises no warning.